Worker threads in our apps often update a control's text, visibility or enabled state, or read its text, from outside the UI thread. Today controls may only be touched on their window's thread, so such calls race with painting and layout. These few calls should work from any thread: the work happens on the window's thread while the caller waits. If that thread has already left its message loop, the call should simply do nothing rather than hang.

Right now CControlUI::SetText, SetVisible and SetEnabled write m_sText, m_bVisible and m_bEnabled directly, then invalidate or relayout. GetText is an inline return of m_sText. Nothing checks which thread is calling, so a worker thread mutates layout state while the UI thread paints it. I want one small protected helper. It takes the paint window from m_pManager and returns false when there is no window, when the caller is already on the window's thread, or when the window is gone. Otherwise it hands a closure to the message-queue layer's RunOnWindowThread and returns true. Each entry point then re-calls itself inside that closure. On the window thread the helper returns false, so there is no loop. GetText has to move out of line for this, and it captures a local to return the result. Capturing by reference is fine because the caller blocks until the call finishes.

The queue layer has to run an arbitrary call in place of a sent message. It also has to fail pending senders, not only when the thread exits but also when the thread leaves its loop, so a late caller returns instead of waiting forever. A test should have a worker set text, disable a control and read text back while the main thread pumps messages. After PostQuitMessage, a worker's SetText should return at once and change nothing.